The duty limits editor test file doesn't follow the project's formatting conventions. It should include its own header first and keep lines within the column limit, like the other editor and test files being brought into line. That way an automated formatter run leaves it untouched and reviews stay free of style noise.

Right now the file includes "gui/editors/ffdnaucz.h" in the middle of the alphabetized project block, not as the first include. The Mikroplan and GdzieDyzuruje accessors in the Limits fixture are each a single long line that casts Towarzysze().Mikroplan(...) to Tffddysp. Those lines are probably over the formatter's column limit. The regions editor test and the help-topics test are getting the same treatment: own header first, then a blank line, and long statements wrapped.

This is a purely cosmetic change. I move the ffdnaucz.h include to the top, directly after the leading comment and followed by a blank line. I also break each accessor body over several lines. The static_cast, the kMikroplanGlowny and kMikroplanGdzie arguments, and the return types all stay exactly as they are, so behaviour doesn't change. I deliberately don't switch static_cast to the qobject_cast the regions file uses, because that would be a semantic edit. Nothing new needs testing. The existing suite should still compile and pass, and rerunning the formatter should produce no further changes.